The CUPS dialog tests never cover what happens when the user changes an installable option on the Printer tab, presses OK, and then cancels the "Password Prompt" that asks for authorization. Cancelling must leave the main dialog open and not accept it. It must write no printer settings, show no error or warning messages, and keep the pending installable-option change so the user can try again. The authorization flow is being reworked, so this path needs a regression test now, before anyone starts relying on it.

Today `slotButtonApply` collects the changed installable options into `optionText` and calls `authorizeInstallableOptions`, returning early if that reports false. In the reworked flow the dialog no longer sets `acceptAllowed` or calls `rememberInstalledValues` itself. The comment says the prompt clears `acceptAllowed` while it is open and sets it again only once the options are written. The prompt also gets a fixed object name, and the dialog no longer sets its title, so the prompt probably sets "Password Prompt" itself. None of this has a test yet. I want one that pins down the cancel path so a later change cannot quietly accept the dialog or save settings after a rejected prompt.

The test selects JColor and deletes its settings file first, so I can later assert that the file was not recreated. It then finds the first `QCheckBox` among `printerTab->controls()`, clicks it, and checks that `installedOptionsChanged()` is true. The hard part is that the prompt runs `exec()` inside the OK click, so the test is blocked. I use a repeating `QTimer` instead of a single-shot one because I don't know exactly when the prompt appears. The timer scans `QApplication::topLevelWidgets()` for a visible `QDialog` with the prompt's object name, records its title and rejects it. I stop the timer once the click returns. If the prompt never opens, the recorded title stays empty and the title comparison fails. That comparison also checks that the prompt still shows the right title now that the dialog no longer sets it.

After the click I assert the following. `MessageCatcher` caught nothing, and its names are printed if it did. `acceptAllowed` is false and the dialog is still visible. The settings file does not exist. `installedOptionsChanged()` is still true, so the change was not marked as saved. The test needs the `QCheckBox` and `QTimer` includes and a declaration in the private slots.